The issue push and the service-desk push each build their source and target Jira clients their own way, each defines its own "MIRRANT ERROR" text, and the "does this issue already have a remote link to this URL, and if not, add it" logic is copied in several places with slightly different spellings. The run-wide context, sync metadata and search helper also sit under sync even though more than sync code uses them. I want one shared version of each, with the same log messages, the same fatal text on client failure, and the same error flagging, so fixes stop drifting between copies.

Today, preparePage in this file fills PageValues with two separate shared client pointers. It calls jira::CreateCustomJiraClient for the TO server first and the FROM server second. If either fails it logs a Fatal, "error creating issues. cannot create TO client" or "... FROM client", followed by the error text. The service-desk page does the same thing with its own two pointers. Each file also declares its own kMirrantError constant. The remote-link handling is copied too. ensureTargetRemoteLink fetches the target's links, logs and flags on failure, scans for the source URL, and adds a link when it finds none. linkSourceToTarget builds a RemoteLink by hand, adds it to the source by ID, and logs by key. processSourceRemoteLinks repeats both halves again with a literal "MIRRANT ERROR".

I'll give both pages one clients value, with source and target members, built by a single prepare function. That function reports which side failed and the underlying error. preparePage then formats "cannot create %s client" with that side. The side names have to come out as exactly "TO" and "FROM" or the fatal text changes. I also need to check that the shared builder still creates the target before the source, so the same failure is reported first when both would fail.

For the remote links I'll put two free functions next to processSourceRemoteLinks, since that file already owns this concern. Both take the run context and an IssueService. The lookup returns an optional bool: empty means the fetch failed and was already logged and flagged, false means no link matches, true means one does. Callers add a link only when they get a clear false. That keeps the current behaviour, where a failed fetch never leads to an add. I considered a plain bool with the error flag as a side channel, but then callers can't tell "absent" from "unknown", and adding on an unknown answer risks a duplicate link. The add function takes the ID-or-key to send separately from the key to log. linkSourceToTarget sends m_source.ID but logs m_source.Key, while processSourceRemoteLinks uses the key for both, and both must keep their current messages.

The shared error constant and the context, sync-meta and search-helper headers move to a run namespace. Here that means qualifying PushContext, TargetIssue, TargetKey and TargetID with run::. A using-declaration keeps kMirrantError short at its existing call sites. The service-desk file needs the same qualification, its jql include now comes from the jira directory, and any other includer of the old sync headers will need a look.

Edge cases: an existing target without createTargetRemoteLink still returns early. Service-desk sources still skip the add for new targets. A failed lookup flags the error once and does not also try an add. A failed add flags the error and keeps going, the same as now.

Tests should pin down the following. An existing target that lacks the source link gets exactly one added. A target that already has it gets none. A failing GetRemoteLinks logs the "getting remote links of" message, sets mirrantErrorDetected and adds nothing. A failing add on a new target logs the source key, not its ID. The payload test moves to the shared site-pair and log-capture support and to the run headers.